Laying out a page of text is slow because every letter's cell size is measured through FreeType, even though a page only uses a handful of distinct cells. A two-byte letter is always measured as "あ", and one-byte letters repeat constantly. Measuring a cell should cost FreeType work only the first time a given face, size and letter combination appears. Later lookups should give the same result from memory, and this must hold even when measurement happens from several threads.

Today `TextLetter::Measure` decodes the first codepoint of the letter and decides whether it is a lone one-byte letter. It builds a u32string holding either that codepoint or "あ", then calls `GlyphRasterizer::MeasureExtent` with the face and size on every call, before turning the extent into a cell with `CellOf`. Every two-byte letter at a given face and size therefore gives the same answer, yet each one still asks FreeType again. The result depends only on the face, the size and the measured codepoint, because `oneByte` follows from the codepoint being anything other than "あ".

I will keep a static map keyed on a (face string, size, measured char32_t) tuple, guarded by a static mutex. I hold the lock only for the lookup and the insert, not across the FreeType call, so a slow measurement does not serialise other threads. Two threads may then both measure the same key, which is harmless because the results are identical and emplace keeps the first. A map beats a per-object cache because the same cells recur across every text object. Stray one-byte codepoints could make the map grow without limit, so I stop inserting once it holds 65536 entries and just compute past that point. The empty-letter case measures "あ" as before. A test should check that repeated calls return the same LetterSize as an uncached measurement, for one-byte and two-byte letters and for different faces and sizes.